Next and Previous song only follow the playlist or the full song list. When the tags list is the list shown, they still walk the song list. In a playlist they skip notes and missing songs. The commands should step through whichever list is on screen, and in a playlist they should stop on every entry. When sharing with peers, the window title should still come from the app itself, so that it can show who is connected alongside its own title.

Today stepsThroughPlaylist() returns true only when playlists are enabled in prefs and the song list area is visible. stepSong then picks either the playlists pane or the song list pane through member-function pointers. The tags pane is never considered. Because the playlist path asks PlaylistsPane::nextSong/prevSong for a library song, notes and missing-song rows are probably passed over. commandInputs repeats the same two-way choice to fill hasNextSong and hasPrevSong.

I'll replace the boolean with steppedList(). It returns the pane for PaneSplitView::selectedListType(), or the song list when no list is visible. It can be null when that pane is absent. canStepSong(offset) answers the enabled state. For the playlist it asks hasEntryNextToSelection, and for the others nextSong/prevSong on the ListPane. stepSong(int offset) uses the same check, so the menu state and the action can't disagree. It also calls updateCommandStates() afterwards, so the next key press finds the step enabled whatever widget holds focus. Stepping onto a note yields a null song. setCurrentSong has to cope with that, which still needs a look. Sorting should also become available for the tags list, since it shares the song list's sort settings.

For sharing, PeerControl stops composing the whole title. It passes only the connected names through showConnectedPeers, leaving the wording to the window, including "Searching..." and clearing the title when sharing stops. The test delegates need the renamed override and field.

Tests should pin down:
- stepping from the tags list;
- landing on a playlist note, and on a missing song;
- disabled next at the last entry and disabled previous at the first;
- stepping through the song list when no list is shown;
- the names string received when peers connect, and an empty string when none are connected.